A private test network whose rack holds many simulated modules, on the order of a thousand, is too slow to set up and loses replies. Construction takes a long time because each module address costs a separate process start. Once the network is up, a broadcast identity request that every module answers at once comes back incomplete. Setup needs to be fast for large racks, and a broadcast on such a network needs to deliver every module's reply to the client, so that discovery of 1,000 modules on one link can be tested.

Today the PrivateNetwork constructor creates two namespaces, the client's and name_ + "-rack". It joins them with a veth pair and then, inside the loop over modules, runs "ip -n <rack> addr add <module>/<prefix> dev <rack_link_>" once for every module. Each call starts its own ip process. With a thousand modules that means a thousand process starts. I want a private helper, add_addresses, that opens a single "ip -n <rack> -batch -" through popen and writes one "addr add" line per address. If popen returns null, or pclose reports a non-zero status, it throws runtime_error in the same way must does. The constructor's existing catch then deletes both namespaces. Because this uses fprintf, I need <cstdio>, and the header needs the declaration.

The lost replies come from the neighbour layer. When all modules answer at once, the rack side has not yet resolved the client's MAC. Every reply waits in the neighbour queue until resolution finishes, and the queue overflows. I could raise the namespace's queue length through a sysctl. But any finite length still ties the result to the rack size. The cleaner fix is to remove the need for resolution entirely. I give the client end of the veth a fixed MAC, 02:56:ff:00:00:01, which is locally administered. After the rack link is up, I install a permanent neighbour entry for the client's address with that MAC using "neigh replace". I use replace rather than add so the step cannot fail if an entry already exists.

There are edge cases. An empty module list still works: the batch simply reads no input. A single bad address makes the batch exit non-zero, and the whole construction then unwinds. Both pieces of output are sent to /dev/null, so the error text is lost and only the failing command is named. The fixed MAC is the same in every PrivateNetwork. That is probably harmless, since each pair sits in its own namespaces, but it needs a check if two clients could ever share a link.

A test should build a network with a large module list, broadcast once, and confirm that every module is found. Collect-side draining is handled on the receive side and covered there, so this change only needs to make sure nothing is dropped before it reaches the client.